Several public declarations in the TBitFld header have no comment. The class itself, the Size accessor and the Bit shorthand are undocumented. Readers have to guess what Size returns and how Bit relates to GetBit. Each of these should get a short comment that matches the rest of the header.

Most members of TBitFld already carry a comment. The constructor says it creates 1001 cleared bits with Size 1000. GetBit returns false outside 0..Size, and SetBit does nothing out of range. Three declarations have no comment: the class, Size() and Bit(). Size() returns FSize. From the constructor comment and the 0..Size range, that is the highest valid bit index, not a count of bits. That gap is exactly what a reader would misread, so the comment has to say "highest valid index" plainly.

Bit() only forwards to GetBit, so its comment should just say it is the same as GetBit. It should not repeat the range rule. The class comment can point to the explanation at the top of the header instead of copying it. I'm doing the same pass on the sibling containers so the wording stays consistent. No behaviour changes, so no test is needed.